Worker threads that poll the request folder react slowly. On a watched local folder, a new request file that arrives during a pause is noticed but only handled when the pause runs out. An idle thread with nothing pending still wakes on a fixed interval. Requests should be picked up as soon as a matching file appears. An idle thread should sleep until such a notice or until it is stopped, with a periodic look anyway in case the watch was lost. On folders that cannot be watched, such as network shares, the pause should keep its full length.

Today Pausar polls the stop signal and, when a folder is watched, its inotify descriptor. When that descriptor becomes readable it calls TomarAvisos, which takes the notices but changes nothing else, and the loop goes on waiting until `fim`. So a notice only makes the next pass read the folder, and that pass still waits out the whole pause. RepetirAteTerminar takes an optional folder and always pauses `milissegundosPausa`, whether the last pass left work behind or not.

I want Pausar to return true and end as soon as TomarAvisos reports a notice about one of the thread's files, meaning a file matching the masks of the last reading, or the folder itself. Before returning it calls VigiadaAtePausaAcabar, so the next pass knows every notice was taken. Notices of other files, such as a .PRN file or a hidden .TST file, must not end the pause, so the filtering belongs in TomarAvisos. Timeout and poll failure return false.

For the loop I split RepetirAteTerminar into two overloads. The plain one takes a void pass and no folder. The folder one takes a pass that returns whether something was left pending, such as a request whose writer still holds it. If nothing is pending and the folder is watched (Descritor() >= 0), the thread is idle and pauses PausaOciosaMs instead of the normal pause. If that idle pause ends without a notice, I call Reler, because a watch can be lost silently when the folder is removed and recreated or a mount changes. A pass that throws counts as pending, so a failure never puts the thread to sleep on the long interval.

Callers of the old RepetirAteTerminar signature probably need updating. Tests should pin down three things: an hour-long pause ends on a matching file but not on other files; on an unwatched folder, created with vigiar false, Pausar returns false; and a request-consuming thread picks up files on a notice.